Dated summary lines written in words our phrase lists don't hold, such as "Totali", "Gesamt" or "Součet", are kept as transactions, and so are dated total rows with no description at all. Each one double-counts the whole period above it. A dated row whose amount is exactly the total of the rows above it, sign included, should be treated as a summary line whatever its words. A payment that settles those rows has the opposite sign and must stay. A purchase whose balance moves by some other amount must also stay, even if its name looks like a total phrase.

In `IsSummaryLine`, a dated row that passes `DatedRowAsked` is dropped at once when its text is empty. Otherwise it needs its frame, a placed balance label, or a recognised phrase before the money counts. So a total in an unlisted language never qualifies, however clearly the arithmetic says it is a total. `SumOf` comes from `Sums::Matching`, which ignores signs and also accepts the debits or credits alone. That is too loose to act on without words: a payment of the card's purchases has the same magnitude as their sum.

I'll add a stricter measure. It counts the rows whose signed sum equals the amount exactly, taking all rows since the start or since the last summary line, and returning 0 for a zero amount. `RunningSums` exposes it the same way it exposes `SumOf`, taking the larger of the start and section counts, and the new field on `TSummaryArithmetic` is filled beside `SumOf`. In `IsSummaryLine`, a dated row whose money may sum (`DatedMoneyMaySum`) and whose signed total covers at least three rows becomes a summary line before the empty-text check. An empty description therefore no longer blocks it. I set the threshold at three because two rows adding up to a third by chance is plausible, and three is much less so. Requiring `DatedMoneyMaySum` keeps any row that moves its running balance a transaction.

Loosening the words exposes a flaw in how `KeepsBalance` is set. Today, with a neighbour and a known balance, it is simply the negation of `MovesBalance`. A row whose balance changes by some other amount, such as a fee or a misread sign, is then treated as standing still. That feeds `DatedMoneyMaySum` and could let a purchase named "TOTAL WINE & MORE" pass as a summary. `KeepsBalance` should also require the previous balance to equal the row's own. The header comment describing dated rows needs a sentence on the new rule, and its "only when" wording should go.

The tests should cover several table cases. Three signed rows as "Totali" and with an empty description should both be summary lines. A total of only two rows should not. A payment whose unsigned sum matches three rows but has the opposite sign should stay. A plain "Gesamt" with no money support should stay. At the scan level: a dated "Totali" equal to the signed sum of Coffee, Salary and Rent is removed; a "Payment" settling three debits is kept; and a "TOTAL WINE & MORE" row whose balance moves by a sum other than its amount is kept.